A SIP line cannot be given a display name today. Callers see only the bare SIP address, with no readable name beside it. The account settings should let the user enter the name the called party sees, and that name should be saved with the account. Leaving it empty should mean no name is sent.

SipAccount::properties() currently lists the address, registrar, user and password, and apply() validates each one by key. No field holds a display name. I am adding a displayName field to the struct. It gets a "name" property labelled "Zobrazované jméno", placed after the address, and a matching branch in apply(). The agent's writeConfig will prepend the name in quotes before the angle-bracketed address, but only when it is non-empty. Because the value lands inside double quotes in the account line, I reject double quote, the angle brackets and backslash with CheckPlain. Otherwise a name like Anna" <sip:evil@…> could close the quote and smuggle in a different address, and a trailing backslash would escape the closing quote.

Spaces and non-ASCII letters must be allowed, since a display name needs them. That is why I pass a different character set than the registrar gets, one without the space. Tests should cover two things. A name with diacritics must survive save and Load. Both the quote-plus-brackets value and the trailing backslash must be refused without changing the account.